Today a dataset entry in the policy file that has no "include_events" member is accepted without comment. The uploaders then filter out every item event for that dataset and move on, so its rows are silently skipped. Such a dataset should be treated as a problem: it is left out and reported, like a dataset with a bad id, and the policy check lists it. A KTA or NAVS base URL written without its final "/" is also easy to get wrong, because the record kind is joined after one slash. That case should bring a warning, not an error.

The dataset reader works through each entry in turn. It reads the id, enable flag, frequency, include_events through ReadStringList, and the applicability filter. Only a malformed or missing dataset_id causes the dataset to be left out, and that is recorded under the problem kind DatasetId. ReadStringList presumably leaves the list empty when the member is absent. That makes a missing list look the same as an explicit empty list, and the uploader then drops every event. The only place I can still tell the two apart is the raw JSON entry.

So I check entry.isMember("include_events") before reading the list. After the id check, I add a second reason to leave the dataset out. The text will be "include_events: missing", with a hint to list the events or ["ALL"]. An explicit empty list stays valid, and the full-policy fixture's second dataset needs "include_events": [] so it does not start failing. Since the same problem kind now covers two reasons, I rename DatasetId to Dataset. The header comment on kinds has to say so too. The order of problems matters, because the check test compares them against the member layout. The dataset problem comes before settings.channel_mode, which is where ReadDatasets already runs.

For the URLs, a missing slash is probably only a mistake, not a certainty. A bare folder URL might be intended, so this should not fail validation. I add a warnings vector to PolicyDocument. After the datasets are read, I warn for the KTA_syncEP_url and NAVS_syncEP_url entries in sync_endpoint_urls, and for primary_url, secondary_url and navs_url, but only when the value is non-empty and does not end in L'/'. Text from the file goes through Quote so it stays escaped, as the problem texts already are. navpUrl and other endpoint keys are not checked.

Elsewhere, the agent has to log warnings at Warning level, and ValidatePolicyFile needs an optional way to return them. The tests should pin down the new count and order of problems, including "datasets[1].include_events: missing". They should also check that the full policy gives no warnings, and that a KTA URL and navs_url without a slash warn while an NAVP URL does not, with the file still valid.